The syntax check and the production run execute their batch right where the caller stands, on the caller's connection. A slow check therefore freezes the editor window, and the user has no way to stop it. We want the editor to be able to run these checks elsewhere, such as its own worker on its own connection, so the window keeps painting and the user can cancel. A run the user cancelled must count as "the server could not judge", not as "the formula is wrong". The check should also say plainly that it was stopped.

Today `runGuarded` takes its batch, limits, trusted prefix, trusted line count and trace flag as loose arguments. `SyntaxCheck::runBatch` and `runAsProduction` call it directly on the connection they hold, so the run always happens on the caller's thread. `serverUnavailable` knows lock waits, deadlocks, time-outs (HYT00/HYT01, Msg 3617, "Timeout expired") and lost connections (08xxx), but not a cancelled statement. When the user cancels, the driver reports HY008, or S1008 in ODBC 2 as FreeTDS names it. Such a run would probably be read as a real error in the formula.

I want to avoid threading a worker object into the check code. Instead I bundle the run's parameters into a `GuardedRequest` whose limits default to `checkLimits()`. A `GuardedRunFn` takes a connection and a request and returns a `GuardedOutcome`. `runGuardedWith` calls the function when one is set, and plain `runGuarded` otherwise. That keeps existing callers unchanged and lets the window plug in its worker. The function must throw what `runGuarded` throws, so the existing catch of `core::ComError` in `runAsProduction` still marks the run busy. A runner that refuses because another run is in flight then leaves the formula unjudged with no new path.

The outcome also gets a `stopped` flag, set by the runner when the user stopped the run. A time-out and a user stop can carry the same Msg 3617, so only the runner knows which one happened. `SyntaxCheck` checks `stopped && serverBusy()` first and shows `CheckStopped`. Otherwise it shows the usual `ServerBusy` text. `runAsProduction` and `passesAsStored` pass the run function through.

The tests should check several things. The request reaching the function carries the check batch, the prefix length (batch size minus formula size), `declarationLines()` and the check limits' timeout. A Msg 3617 outcome gives `CheckStopped` when stopped and `ServerBusy` with the described message when not. Both cases show the same box (code 48) and leave `lastServerBusy` true. A throwing run function leaves the formula unjudged.